The web front end serves every connection on one of a fixed pool of threads, and each open event stream keeps its thread for as long as the browser stays connected. A few dozen open tabs, or clients that connect and then send slowly or not at all, can leave no thread for ordinary API calls. The server should keep answering however many streams are open, drop clients that stall or sit idle, and cap how many connections one address and everyone together may hold. Operators need to be able to tune these timeouts and limits from the command line.

Today main parses the options into an Options with a server config, blocks SIGINT and SIGTERM for a signal-waiting thread, ignores SIGPIPE and builds the WebServer. That server sits on cpp-httplib with SERVER_THREADS at 32, and its own comment says each open event stream keeps one. The stream handler waits in EventHub::next on a condition variable, sending a keep-alive comment every KEEPALIVE when nothing happens. So the thread count bounds the number of streams plus concurrent requests, and a client that trickles its header ties up a worker just as well. Under ThreadSanitizer this file also carries a suppression for libcpp-httplib.so, because that shared library was built uninstrumented.

The cause is the thread-per-connection model, so raising the thread count only moves the ceiling. I am replacing it with our own event-driven HttpServer, and WebServer now uses its Request and Response types. For that to work, EventHub must stop blocking: a subscriber gets a wake function, called under the hub's lock so it may only post, and the pump drains everything with take. Once nobody parks a thread per stream, the remaining limits are explicit: how long a header, a body or an idle kept-alive connection may take, and how many connections are allowed per client address and in total.

Those limits belong in the server's http config, and this entry point has to expose them. I am adding --header-timeout, --idle-timeout and --body-timeout in seconds, and --max-per-address and --max-connections as counts, each setting the matching field of o.server.http. The usage text gives the defaults (10, 60 and 30 seconds, 64 and 1000 connections) and says that a new connection over either limit is closed at once. Those numbers must match the defaults HttpServer actually uses, which still needs checking. Because every connection is a descriptor, main also raises the soft RLIMIT_NOFILE to the hard limit when it is lower. A failure there is not fatal; the server just runs with what it has.

Parsing needs care. Seconds go through strtod, so fractions work. I reject empty text, trailing characters, anything not strictly positive (which also catches NaN) and anything above 86400 (which catches infinity), then round to milliseconds. Leading whitespace still gets through strtod, which I accept. Counts must be digits only, at most six of them and not zero. The length check comes before stoul, so an oversized number never reaches it and cannot throw. Both raise UsageError with the option name and the offending text.

With httplib gone from WebServer, the TSan suppression has no reason to stay and could hide nothing useful, so I drop it. The build probably still links cpp-httplib and should stop doing so. The WebServer constants SERVER_THREADS and KEEPALIVE go away with the old loop. The keep-alive comment on quiet streams probably needs a timer in the new server, and that needs a look.

Tests should pin down parsing: accepted values such as "0.5" and "86400", and rejected ones such as "0", "-1", "abc", "1x", "86401", "0" as a count and a seven-digit count, each with its message. They should also check that more simultaneous event streams than the old 32 threads still leave plain API calls answered, that a connection over the per-address or total limit is closed at once, and that a client sending a partial header is dropped after the header timeout.